The export test that checks a failed export leaves nothing behind compares the full listing of the filesystem root before and after the export. Other programs on the machine may create or remove files in "/" while the test runs. When that happens the test fails even though the export wrote nothing there. The check should still catch anything the export itself could have left in the root, but it should stop reacting to unrelated activity in that folder.

Right now the test takes `entries("/")` before the export and compares it with `entries("/")` afterwards. That compares every entry in the root. The root is shared with the rest of the system, so the test is flaky, and it is flaky for reasons that have nothing to do with our code. The working directory and the "out" folder belong to the test, so their full comparisons can stay. Only the root check needs narrowing. I don't want to drop the root check, because a bad relative path could really make an export write to "/". Instead I'll filter the root listing down to names an export of this request could produce. Those are frame files, made from the last path component of the request's `frameNameKey` followed by digits and an extension. They also include anything starting with "sheet", a folder named "out", and Qt's "qt_temp." temporary files.

The frame name comes from the request and may contain regex metacharacters, so I'll pass it through `QRegularExpression::escape`. I'll anchor the pattern at both ends so it matches whole names only. I'll use `QFileInfo::fileName` to take the last part of the frame name, because if the frame name has directories, the file that lands in a folder carries only its last part. The same helper has to be used for both the before and after snapshots so they stay comparable. It also needs the QRegularExpression include. The test should still fail if a frame file, sheet, "out" or temp file appears in the root, while leaving unrelated root entries alone.